When every shown field in the parameter dialog is filled but the object count is 0, OK stays disabled with no explanation. The user should see why, as OK's tooltip. The dialog should also keep each field's text as last typed, so that reopening it shows what the user entered before.

Today okEnabled() loops over fields() and returns false at the first field that is not filled(). If every field is filled, it returns objects_ != 0. setFieldText records only whether a field has text in filled_ and parses the value. The text itself is dropped, so a reopened dialog cannot show it. Nothing tells the user why OK stays disabled when the fields are full and the count is zero.

I'll move the all-filled check into a private helper, shownFieldsFilled(), using std::ranges::all_of. Both okEnabled() and a new okDisabledReason() will call it, so the two cannot drift apart. The reason is non-empty only when the fields are filled and objects_ is 0. For the text I reuse the generator's refusalMessage(GeneratorRefusal::NoObjects) rather than write a second copy, which means including generator.h. Empty fields give no reason, since the missing text is already visible. setFieldText stores the text in texts_ before its early return on empty text, so clearing a field also clears the stored text. Tests should pin down the empty reason while any field is empty, the NoObjects message once all fields are filled with 0 objects, an empty reason when objects are nonzero, and fieldText round-tripping through a clear. The screen code will probably need to show the reason as a tooltip and prefill the fields from fieldText.